The graph class and its helpers go by opaque numbered names such as Cls9 and Cls2, which tell a reader nothing about what they are. Give them descriptive names across the code base, including the tests, so the code is easier to read and maintain. Behaviour stays unchanged.

The scripted document host test helper includes the numbered graph header and declares AddGraph as taking a std::shared_ptr<Cls9>. The graph class is being renamed across the project. Its header is moving to a new name. Its point marker and data classes are getting descriptive names too, and a few member fields are being lower-cased. Once that lands, this helper no longer compiles against the old header or type. I'll switch the include to the new graph header and change the AddGraph parameter to the renamed graph type.

Nothing about AddGraph's meaning changes. It still adds a graph to AllGraphs with a list entry, shown or not. So the implementation file for the host probably needs the same signature update, and every call site that builds graphs to hand it needs one too. Those places still need a look. I won't add new tests. The existing suites, with their test fixture renamed to match, should build and pass as they are. That shows the rename is purely mechanical.